The blocking test client can only send raw values and objects and read replies piece by piece. Every test that issues a command has to rebuild the same send-id, send-arguments, read-status sequence, and a second one to fetch search progress. Tests need a short, uniform way to issue a command and to query progress.

Right now the client class has send_value, send_object and read_object, which is a templated wrapper that runs kel::load_text over read_object_text(). A command exchange means sending the 32-bit id, then sending the request items if there are any, then reading a status reply. Each caller writes that by hand. I want one variadic helper that takes the id and any request items. It sends the object only when there is at least one item, so commands without arguments don't put an empty object on the wire. It then reads a net::Error_code and returns it. That means including net/error_code.hpp.

Progress (id 401) is different. Its reply is an evo::Search_progress, not a status, so it gets its own helper and an include of the search_progress header. I'm assuming 401 takes no request items and that a Search_progress can be read straight off the wire with no status reply first. Both need checking against the server's command handler. Tests should show that a command with no items sends only the id, and that progress returns the server's counts.